The installed-layout test in the location settings tests does not clean up after itself when it fails. If a check fails partway, the XDG_CONFIG_HOME and XDG_DATA_HOME overrides stay set for every later test. On Windows, an options.ini written into the player's real %APPDATA% folder can also be left behind. The per-platform test rows are duplicated, so the Windows and Unix expectations are hard to compare side by side. The environment and the player's folders should always be restored, whatever the test outcome, and both platforms' expectations should read as one table.

Right now `installedToolKeepsFilesInPlayerFolders` points XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder. It writes the marker file unless the marker is empty, saves the locations, and checks that options.ini exists and that `setFileFolderPath()` ends in "Set Files" under the expected parent. Only after all that does it delete an options file that lies outside the test home and unset the two variables. Its data function keeps two separate `#ifdef` branches, each with an "installed" row and a "marker elsewhere" row, plus a shared "portable" row with an empty marker.

The trouble is that QVERIFY and QCOMPARE return from the test function when they fail. Any failure before the tail skips the cleanup, and two things leak. The XDG variables stay set and can change how later tests resolve their folders. On Windows, the options folder is %APPDATA%/Varnhold Mod Manager, which belongs to the player and not to the test, so a leftover options.ini there outlives the test run. A failing `setFileFolderPath()` comparison is enough to leave it behind.

I'll put the unsetting of both variables in a `qScopeGuard` right after setting them, so it runs on every exit path. For the file, I'll delete options.ini straight after `saveLocations()` and before the folder comparison, and wrap the delete in QVERIFY. That keeps the old existence check, because removing a file that was never written fails, and the file is gone before anything else can abort. Removing it unconditionally is fine on Unix too, because there it lies inside the test folder anyway. For the data table, I'll start from the Unix values for marker, options and set files, and on Windows swap the two markers and set both folders to the %APPDATA% path. That is shorter than two mirrored branches, and it makes clear that "the other system's marker" must fall back to the app folder.

I'm dropping the "portable" row with its empty marker. Once the marker is always written, an empty marker would mean writing a file at the app folder path itself. The plain portable case is probably covered by other tests in this file, but I still need to check that before relying on it. I'm renaming the row "marker elsewhere" to "marker of the other system", because its meaning depends on the platform after the swap. I'm also moving the `AppState` include into sorted order while I'm in the file.

The test should still pin down three things. Only the current platform's package marker switches to the player's folders. The other system's marker leaves both the options file and the "Set Files" folder in "app". After the test, the XDG variables are unset and no options.ini remains in %APPDATA%, whether or not the checks passed.